Two cases in how requests reach the manager lack tests.

First, a request's waits can fail all the way through, so the manager may still signal after Disconnect. The completion event must then stay open and the manager library stay loaded. Otherwise a late signal could write to a descriptor that has been reused, or run code that is already unloaded.

Second, a manager may signal without a final status. That command should fail after a short look at the status, not hang, and the next command should succeed.

Both cases need tests.

Today this test program replaces poll() with its own definition. It counts each wait without a time limit and, when `failWaits` is set, makes only those waits fail with ENOMEM. Timed polls always go through to the C library. So a test can make the unlimited wait fail, but any bounded look the transport takes afterwards still succeeds. I cannot create the situation where every wait fails to the end, which is exactly when the transport cannot know whether the manager will still signal.

I want a test for that situation. A request is left pending for a while (`SimSetCompletion(SIM_PENDING, 1000)`), every poll fails, and `Ready()` still returns 1. Then `Disconnect()` runs. Afterwards the event descriptor must still be open, which I can check with fcntl F_GETFD on the `postProc` recorded in `ExecRequests()`. The manager library must not have been unloaded either. To observe the unload I will interpose dlclose() the same way as poll(): count the call in `libraryReleases` and forward it through RTLD_NEXT. I reset the counter after `Ready()` and before `Disconnect()`, so only releases during disconnection count. I clear `failWaits` right after `Disconnect()` so the teardown and later tests get working polls.

For poll() I will keep counting only unlimited waits in `infiniteWaits`, but `failWaits` will now fail every poll regardless of timeout. I considered a second flag just for timed polls. But the existing comment already describes `failWaits` as "a wait on a closed or unusable event", and such an event fails bounded waits too. One flag keeps that meaning. The existing test AFailedWaitStillWaitsForTheManagerToFinish still expects `infiniteWaits` above zero. The count stays the same, but its timed polls now fail as well, so I need to check that test still passes under the wider failure.

The second test covers a manager that signals without a final status. It injects `SIM_FAULT_NO_FINAL_STATUS` on opcode 0x00 for one request. `Ready()` must return 0, since after a short look the end of the wait decides the outcome. A second `Ready()` must return 1, showing that the fault neither leaves the connection stuck nor spills into the next command. Whether `SimAddFault` accepts those arguments for a single shot needs a check against the simulator.

The fix itself lies elsewhere: in the transport's wait and disconnect paths, and probably in the lifecycle and manager-core tests. Leaving the connection's event and manager in place when its fate is unknown is a deliberate leak, so the leak check of the sanitizer build may need to tolerate it. These tests should pin down the observable contract: no dlclose and an open event after a disconnect with a signal possibly still to come, plus a failed and then successful command for the missing final status.